The main window's menus can't be reached from the keyboard. The top-level entries and the File menu's Exit have no mnemonics, there is no Help menu, and sound can't be toggled from the menu. The menu bar should offer keyboard accelerators, a Help entry, and a Sound item in File.

Today the layout test expects the menu bar to read exactly "File", "Clean Print", "Print Grid", "New Game", with File holding only "Exit". None of these has an ampersand, so Alt plus a letter opens nothing, and the window can't be used from the keyboard alone. The fixture already gains keyboard helpers such as Press, TabTo and KeysTo, and an overridable FxFolder for where sounds come from. That points to keyboard play and sound control as the goal. The menu should match.

I give each entry a mnemonic (&File, &Clean Print, &Print Grid, &New Game), add a trailing &Help menu, and turn File into &Sound, a separator, then E&xit. X is the usual Exit accelerator. The test reads QAction::text(), which keeps the ampersands, so it has to expect them literally. The separator shows up as an empty string. The menu-building code in the main window changes alongside. What Help shows and how Sound toggles still need tests of their own.